"Save all" and "Save selected" each carry their own copy of the code that starts a write run (status "Writing...", progress range set to the block count and reset to zero, stop flag cleared) and of the code that ends a run which did not complete (stop flag set, status "Stopped.", progress reset). The two copies can drift apart, so the same kind of stop could leave the window in a different state depending on which save was used. Both saves should share one start and one stopped ending, with no change to what the user sees.

At present SaveAll and SaveSelected in PhoneTransfer both return early with RunEnd::Cancelled when the block list is empty. Otherwise each calls startRun, sets the status to "Writing...", sets the progress range from zero to PhoneBlocks.size(), resets the progress value and clears ui_.StopProcess. On the way out they differ in form only. SaveAll has a local lambda, stopped, that sets StopProcess, shows "Stopped.", resets progress, writes the given RunEnd into result and returns it. SaveSelected repeats those same three UI steps inline whenever writeRun leaves result.end as something other than Completed, and then returns result.

I'll move the shared start into one private member, beginWriting(qsizetype count), and the stopped ending into stoppedWriting(RunResult result, RunEnd end), which does the UI steps, sets end and returns the result. I'll declare both next to exchange in the header with a short comment. I'm keeping them as members and not turning SaveAll's lambda into something SaveSelected captures, because a lambda can't be shared between two functions. SaveAll keeps a thin stopped lambda so its prepare steps and other call sites don't change. SaveSelected passes result.end back in as end, which leaves its returned value as it is today.

One subtle point is that stoppedWriting takes result by value. SaveAll's old lambda wrote end into the outer result by reference, and the new one no longer does. That is harmless only if every use of stopped in SaveAll is returned directly and the local result isn't read afterwards. Its later uses probably all return directly, but I still need to check them. A test should pin down that an empty list still gives Cancelled with no UI change. It should also check that a stopped run in either save ends with StopProcess true, status "Stopped.", progress 0 and the expected RunEnd. Finally, a completed SaveSelected should still end at "Ready".